The native-code files no longer match the project's formatting rules, so any real change to them drags in unrelated whitespace noise. The comments on the fields of the struct that the native code and `run_native` share drift out of line with one another, and the `interpret` lambda is laid out differently from how the formatter would lay it out. These files should be brought into the formatter's style without changing any behaviour, so that later changes show only what they really change.

In this file the comment column in `NativeFrame` is set by most fields, but the `entries` line is longer and pushes its comment further right. The fields around it are not aligned with it. The formatter aligns trailing comments in a run of consecutive lines, so it wants every comment in that block moved out to the column `entries` uses. That run ends before the `a, x, y, sp` line, and the `p` and `nz` lines after it keep their own short alignment. The `interpret` lambda in `run_native` is currently spread over three lines with the `TT_ALWAYS_INLINE_LAMBDA` macro after the parameter list. The formatter treats that macro as an ordinary identifier and reflows the lambda into its own wrapped form, with the body on the continuation line. I am not fighting that by hand-tuning the layout or adding format-off guards, because I want the tool's output to be the reference.

Nothing here may change meaning. The field order, the default initialisers and the types of `NativeFrame` matter, because the comment says its offsets are part of the code's contract with the emitter, so only whitespace in comments moves. The same formatting pass touches the emitter source: the `Kind` enum gets one value per line, and there are wrapped long lines and a removed blank include gap. I should check that removing the blank line between the system headers and the xbyak include does not let include sorting reorder the headers. The benchmark tool's comment and option text also get rewrapped. A test only needs the existing suite and the native-offset checks to still pass, and a rerun of the formatter to report no differences.